The flood bench for the window's Receive from Synth... and Verify Against Synth... dialogs reports misleading peak memory. The sending synth runs inside the window's own process, so the 16.5 MiB of dumps it holds is counted as the window's. Verify's figure also still includes Receive's earlier peak. Each dialog's peak should be measured on its own, with the synth apart from the window as a real one is. The bench should also accept an optional "damaged" argument. In that mode every dump is a byte short and only Receive is flooded, to show how a dialog's notes behave when each dump adds a line.

Today the bench builds the whole dump list in main and plays it through a JackSender in the same process, then reads VmHWM before and after. Two things spoil that reading. The dumps vector, sized from the dump count (56320 by default, past 16 MiB), sits in the window's address space, so the "+MB" line counts the synth's copy along with the window's. And VmHWM never goes down, so the Verify run inherits whatever Receive peaked at and says nothing about Verify itself.

For the first problem I want the synth in a process of its own. The simplest way that reuses what the bench already has is to re-run the same binary: main checks for "--synth", "count" and "damaged|whole", and in that mode only builds the dumps and owns the JackSender. The window side starts it through BackgroundProcess with /proc/self/exe and the arguments, and sends its output to a file in the rig's directory. The two processes need a way to coordinate, because each flood must start only once the dialog is listening. I use signals for that. SIGUSR1 plays the flood once and the child prints "played" and flushes. SIGTERM ends the loop, probably what BackgroundProcess sends when it is torn down, which still needs a look. The child waits with sigwait, so both signals have to be blocked before JackSender starts JACK's threads, or a thread could take the signal first. That is why the mask goes up at the top of the child's function. The parent counts floods and waits until the output file holds at least that many newlines. This replaces the in-process Done() check, with the same 120000 ms bound.

For the second problem I reset the peak before each flood by writing "5" to /proc/self/clear_refs, after idle is taken. The idle baseline is still read once, on the first flood, so both runs are compared against the same idle figure. The report line can no longer use dumps.size(), because the dumps now live only in the child. It prints count instead.

The damaged mode erases byte 150 of each dump in the child, matching how the tests make a byte-short dump. Such dumps never fill the bank, so Verify would have nothing to compare against. The loop over the two actions therefore runs only Receive when damaged is set. The point of this mode is the notes. Each damaged dump adds a line, and with the change elsewhere each lost wave number is named only once. The 32 repeating waves then give 32 names rather than one per dump, so the dialog's growth is the per-dump lines and not an ever-longer list of names.

Edge cases: the child's stdout is the "played" file, so nothing else may print there. The dump count and mode reach the child as strings, and a bad mode argument falls back to "whole". An unknown main argument still parses as before. The header comment has to change too: it should now say the peak is read during each flood, that Verify's peak is its own, that the synth is a separate process, and give the new "[DUMPS [damaged]]" usage.

This is a bench, not a test, so nothing asserts. I'd check it by running it both ways. In the whole mode, Verify's peak should no longer include Receive's. Both runs should come out lower than before by about the synth's copy. The dialog should still fit its screen. In the damaged mode, Receive should report 0 waves, with the losses listed and the peak still within the +32 MB target.